A reservation whose invoice has already gone to the accounting package can still be deleted with "&Wissen Reservatie", and its state can still be changed through the state label prompt. This happens even when another workstation exports it while the change is in progress. Once a reservation is exported, it must not be deleted and its state must stay fixed, with nothing changed and a clear Dutch explanation. This matters because it keeps the bookkeeping consistent with the reservation data.

Today labResState_DblClick clears the stay times in one try block. It then calls save() or doCancelReservation() separately, so the writes are not atomic. A failure partway can leave stays cleared under an unchanged state. Nothing checks AccountTimeStamp before any of these writes. DeleteReservation opens its own transaction but also never looks at the export. On the window, the delete button's enabled state can carry over from the reservation shown before. So an exported reservation may briefly offer "&Wissen Reservatie" and a state prompt. A check only when a reservation is opened would not be enough, because another desk may export it afterwards.

I plan to do the check inside the write transaction, after waiting for any export that is running. This means DeleteReservation, DeleteEmptyReservation and the state prompt all refuse inside their transactions. The state change becomes one transaction: stay times, cancel number, stay and extra deletions, and state. On a refusal I restore the header and call a helper that reads the export flag again and locks the buttons. ButtonRule must force delete off for exported reservations. Tests should check that delete is enabled on a cancelled reservation and then disabled on an exported one, that the state label tooltip is empty, and that deleting an exported reservation throws and deletes nothing.